Switching a block's form rewrites its marker lines from scratch. Indentation, the spacing around `<!--` and `-->`, words after the setting, trailing blanks and bytes from a NUL on can all be lost or normalised. A bare marker indented with blanks or tabs is not handled as a marker at all. I want a rewrite to keep every byte the author wrote and only put in or take out a comment opener or closer. Where that would change how text sharing the line is read, the line should stay as it is. This keeps switched files free of unrelated edits.

Today `parse_line` trims trailing blanks and copies the text before any NUL into `cut`. It then runs `xml_pre_chomp_comment` and `xml_chomp_comment` over that copy. The result is a set of `char *` pieces (`start_write`, `end_write`, `W`, `rest`) plus `opener`/`closer` flags. Those helpers are loose: the opener is cut at the first "<!" with five characters left, without checking for "--". The writers then build new text. `write_set_line` emits "#set group name", with the opener and closer only under `keep_set_markers`. `write_end_line` emits a fixed "#end -->" or "<!-- #end -->". Anything else the author had is gone, and indented bare markers are turned away by `parse_unindented`.

I'll describe the line as LEAD, OPENER, WORDS, CLOSER and AFTER, stored as offsets into the original line rather than pointers into a cut copy. A writer can then copy each slice verbatim. It only swaps in "<!-- " or " -->" where a marker is missing, or drops one with its blanks. The hash is found either as the first non-blank byte or after an exact "<!--" and its blanks. This lets indentation become LEAD, which replaces `parse_unindented`. The closer is the first "-->" after the hash. Without one, trailing blanks, CR and LF stay in AFTER, as do bytes from a NUL on. I keep `W`/`rest` split in `cut` so `any_block_name` still works. I add `names_end` for where the choice names stop.

Copying bytes faithfully raises a new question: does adding or removing a marker change what the parser reads? If a bare opening line gains an opener, any text past its names is swallowed into the comment. If a line loses its closer, the text after it would be joined to the marker. Text before an end line's markers sits inside the block. For these cases I need `holds_text`, meaning anything but blanks before the first NUL. In them the line is written unchanged, and the caller learns it was not switched.

The fuzz harness should drop its opener and closer checks and assert that the offsets are ordered and lie within the line. Unit tests should pin down byte-for-byte round trips, indented bare markers, odd spacing, NUL tails and each case where a line is refused.